When a host runs as root under sudo but HOME still points at the user's home, the first preset save creates the preset folders, the preset file and its lock file, and all of them end up owned by root. Every later save by the user then fails, because the user cannot replace or lock files it does not own. Files and folders created on that first save should instead belong to the owner and group of the folder they are created in, as far as the process is allowed, so the user can keep saving normally afterwards.

Today PresetFileWriteAtomic already calls KeepOwner and fchmod on the new temporary file when an old file exists, so a replaced file keeps its owner. When there is no old file, nothing fixes ownership, so the file simply belongs to whoever runs the process. PresetFileMakeFolder calls mkdir for each path component and accepts EEXIST, but it never changes owners. PresetFileLock::Take opens the lock file with O_CREAT and does not care whether it made the file. Under sudo that leaves the user with root-owned folders, a root-owned preset file and a root-owned lock file.

My fix is a small helper that stats a folder and passes the result to KeepOwner on a descriptor. KeepOwner already does the fchown calls and ignores their failures, so as non-root this becomes a harmless no-op or just a group change. I call the helper in three places. The first is the no-old-file branch of the atomic write, using FolderOf(target). The second is right after a successful mkdir, opening the new directory with O_DIRECTORY|O_NOFOLLOW and handing it to the parent. Because each level is chowned before the next one is made, the ownership carries down the chain. The third is the lock: I first try O_CREAT|O_EXCL so I only chown a lock file this process created. On EEXIST I fall back to the old plain open, so an existing lock file, whoever owns it, is left as it is. Using fchown on descriptors rather than chown on paths keeps the change tied to the object I actually made.

A test should run only as root and skip otherwise. It should chown the test folder to some other uid and gid, save a first preset into a nested path that does not exist yet, and check that both new folders, the preset file and the .lock file carry that uid and gid.